When a file's transfer fails partway, for example because the FTP server goes away mid-pass, the destination directory can't be created, or a file disappears between scan and send, the pass summary still says "0 files bad". The same zero presumably reaches the service statistics. Failed files are retried correctly on the next pass, so nothing is lost, but the report hides that anything went wrong. Each file that was not sent in a pass should count as bad in that pass's summary line and statistics. This should also hold when no file in the pass got through.

In TDirectoryList::ProcessChanged each changed file goes to the handler inside a try block. If the handler returns, the delivered flag decides between the OK and bad paths. If it throws, the catch(...) only continues, with a comment that the handler reports its own failures and the file stays changed. So a raised transfer leaves no trace in FBadCount. The "Failed to copy ..." line appears in the log while the summary reads "processed N files OK, 0 files bad". The existing DirList test pins this down: one false return and one throw give a BadCount of 1.

The smallest correct fix is to increment FBadCount in that catch and keep the continue. The handler still writes its own failure message, and the file stays changed, so it is offered again on the next pass. Counting here rather than in each handler keeps the tally in one place, and handlers that raise for different reasons all get the same treatment. I don't want to turn the exception into a false return, because the catch also covers whatever the handler's own error reporting does. The service side builds its summary and statistics from the list's counts, so it probably needs no change, but I should confirm that a pass where every file raises still writes its summary and stores LastCheckFilesOK and LastCheckFilesBad.

The integration tests that wait on "0 files bad" must follow. In the stopped-FTP-server test the number of failures depends on timing, so the wait should only match " files bad, elapsed ". The check afterwards can then require exactly one line with listed.size() OK and failed.size() bad. The later resend pass still expects "0 files bad". The blocked-destination test becomes "7 files OK, 1 files bad" and the vanishing-file test "2 files OK, 1 files bad". The DirList expectation rises to 2.

A new service test should cover these cases. A pass with one raising file should give 2 OK and 1 bad in both the log line and the stats. A pass where everything raises should give 0 OK and 1 bad, a fresh LastCheckTime, and b.arg offered again. A final clean pass should send b.arg once and report 0 bad.